When a shape regression is run against a covariate read from a file, the report and the plot name the variable by what the regression variable calls itself, not by the column it came from. A file such as "specimen,age" carries a perfectly good name, "age", in its header, and users expect to see it in the regression report and on the plot axis. Use the header's column name when the file has one, and keep the current naming otherwise.

Today AnalysisState::Regress gets the values from RegressionValues and passes variable.Name() to RegressShape as the variable's label. For the File kind, RegressionValues opens the file and returns ReadCovariateFile's numbers. The header row is recognised inside ReadFields and skipped, and its text is thrown away. So the one piece of information that names the covariate never reaches the regression. The generic name is probably just the file or a fixed label.

The header is only known inside the file reader. So the name has to come back out the same way the values do. I am giving RegressionValues an optional std::string* out-parameter, defaulting to nullptr. Other callers stay unchanged. It first fills in variable.Name(), and for the File case it takes the header name that ReadCovariateFile now reports. It overrides the default only when that header is non-empty, so a file without a header still falls back to Name().

An alternative is to add a second method just for the name. That would open and parse the file twice, so a single pass returning both is better. Regress then keeps that name locally and hands it to RegressShape, so the report follows automatically. The plot probably reads the name stored in ShapeRegression, though that still needs a look. On the reader side, ReadCovariateFile has to take its own optional name pointer and ReadFields has to capture the field after the identifier in the header line. The header must be written only after validation succeeds. It is left empty when there is no header.

Tests should pin down three things. A "specimen,age" file yields "age" as the regression's name. A headerless file keeps Name(). The built-in kinds are unaffected.